Resets can be asked for in several ways: SIGHUP, a hot-plug call, or a reset command followed by a mode query. Today the quiet-time gathering only merges requests that come close together. Requests spaced a little wider than the quiet time each cause a full reset. A storm with closer spacing gets no reset at all until it stops. A command followed by a query resets once per pair. What I want is at most one reset in any 2 s, whatever the source, while a storm that keeps going is still served during it. Each reset costs touch packets, so I also want to see how many a command storm loses.

The service tests already cover plug storms. That test counts resets with Loads() over a measured span and checks them against span / GATHER_MS + 1. This proves bursts get gathered, but it leaves two gaps. A requester that waits longer than the quiet time between requests, say a SIGHUP or hot-plug call every 250 ms, gets a reset each time. A requester that never goes quiet, say every 50 ms, gets no reset until it stops. A reset command paired with a mode query probably has its own path, where the query makes the reset happen at once, so each pair resets. The daemon needs a minimum gap of 2 s between resets and a latest time by which a pending reset runs. I still need to check where the gathering timer lives and whether the query path goes through it.

The new test goes next to the existing one and uses the same case-table shape. It has four cases: SIGHUP every 250 ms, SIGHUP every 50 ms, reset command plus mode query every 20 ms, and a hot-plug call every 250 ms. One bound applies to all of them: resets ≤ span / 2000 ms + 1. Putting them in one table keeps the claim "however it is asked for" honest. Separate tests per source would invite separate thresholds. For the command case I also expect ModeReply to be "0" each time. The query must be answered once the reset it waited for has run, not dropped.

Each storm lasts until at least one reset has happened during it and at least 5 s have passed. This proves the storm is served while it lasts, not after. The loop stops at 4 * WAIT_MS so a daemon that never resets fails rather than hangs, and then servedDuring is asserted. I re-read Loads() after each sleep. After the storm I call Sync before taking the final count, so a reset that is still finishing is included in the bound.

Loss is measured only for the command storm. A feeder thread writes a 512/384 touch-down packet to the ttyS0 master every 10 ms and counts only complete writes. The stop flag is atomic. The sent count is a plain long, read only after join, so it needs no atomic. It helps to have a helper that returns milliseconds since a time point, because the loop condition and the span use it three times. Before the storm I drain dat0 with ReadAvailable, so old frames do not inflate the count. After it I wait for the port to drain, Sync, and divide the bytes read by 5, since a frame is five bytes.

I print the loss and record it with RecordProperty, but I do not assert on it. I have no agreed threshold, and timing on a loaded machine would make a fixed limit flaky. The reset bound is the real contract. The loss number is there so a change that makes resets costlier shows up in the log and in the XML output.

For edge cases, the feeder must be joined on every path. Only joinable threads are joined, so cases without a feeder skip it cleanly. The message on a failed bound includes sb.log, so the reset timing can be read afterwards. SCOPED_TRACE names the case. The file needs includes for atomic, thread and cstdio for the new helpers.